When a capture ends up with no samples, for example because the first sample is missing, the exported sigrok session has no logic or analog data files. sigrok-cli then refuses to open the whole session. Such empty sessions should still open cleanly, keeping their channels.

Today addChunks splits a byte buffer into the numbered members "<prefix>1", "<prefix>2", and so on, one per kChunkBytes. Its loop runs only while `at < size`, so an empty buffer produces no member at all. A reader that finds no data file for a channel group gives up on the entire session. The fix is to have addChunks emit an empty "<prefix>1" when size is zero. That covers logic and analog data alike, without making each caller add its own special case. Other ways of handling an empty capture, such as refusing to export it or dropping its channels from the metadata, would lose information the user expects to keep.

In the unit test, a session with one logic name and an analog channel with no values should still contain empty "logic-1-1" and "analog-1-2-1" members, with four members in total. The sigrok-cli round trip should check two things. Reading the file must produce no "sr: " complaints, since the exit status hides them. The --show output should list the channels and no sample count.